The title suggestion list behaves the same on the Search page and on the Add-to-TV pane, but the two should differ. On Add-to-TV, a click into the title field should hold the list open only while the press lasts. A later press on a caption that takes no focus should close the list at the timer's next tick. An answer with no titles should hide the list and stop its timer. The Search page keeps its current behaviour. Separately, the focus checks use the application-wide focus widget, so they go wrong while another window is in front. They should use the focused control of the field's own window.

Today TitleSuggestionList has one constructor and one set of behaviours. A press in the title field sets bKeepLbxIMDbSearchOpen and leaves it set until focus moves on. That fits the Search page, but on Add-to-TV the list then stays stuck open after a plain click in the field. Focus decisions go through QApplication::focusWidget(): in FocusAllowsSuggestions, in the punctuation check in txtIMDbSearch_TextChange, and probably in more places. That pointer is null or foreign while another window is active, so the checks misjudge. cntAddToTV::FollowRowInIdFields has the same problem.

I'll add a small Rules struct with two flags and pass it through a second constructor. The old three-argument constructor delegates with defaults that keep the Search page unchanged. This is more direct than subclassing, or than checking which page is the host, and the struct's comment records where the pages differ. For the field press I'll track m_bFieldPressHeld: set on press, cleared on MouseButtonRelease, so on Add-to-TV the keep-open holds only while the button is down. GotFocus currently fires on any FocusIn, and I'll narrow it to FocusMoves::IsMovedHere. A m_bMovingFocus guard, held with QScopedValueRollback, stops the handler from re-entering when the class moves focus to the field itself. Focus lookups go through window()->focusWidget() via FocusedControl and FocusedName. The file-local focusedName helper goes away. With bEmptyListStopsTimer, hiding the list on an empty answer also stops m_tmrHide.

Tests should pin down several things on Add-to-TV. The list survives a timer tick while the press is held. After release, bKeepLbxIMDbSearchOpen is false. A press on lblIMDbSearchTxt hides the list, stops the timer, and leaves focus on the title field. A new click shows the list with the timer running, and an empty answer hides it and stops the timer. On Search, Escape from the list should return focus to the field without triggering look-ahead requests from popEpisodes.